The network serial ports are loaded at run time from a separate module, but today that module is found through a bare C symbol looked up by name. Nothing checks that the file we open really is the network ports module. A wrong or stale file either fails with a vague symbol error or hands back a function of the wrong shape. We want the network ports loaded as a proper Qt plugin behind a typed interface. A file that loads but is not that plugin should give a clear message naming the file. The module is still never unloaded.

Right now loadMaker keeps a static QLibrary. It points the library at TAVO_MODULE_DIR_FROM_BIN plus TAVO_NETWORK_MODULE, relative to the application directory. It then resolves "tavo_make_network_port" and reinterpret_casts the result to a function that takes a std::function<QString(int)> and returns a raw SerialPort*. The cast is unchecked: any library that exports that name is trusted. The caller wraps the raw pointer in a unique_ptr. Ownership therefore crosses the boundary as a bare pointer, and the signature is only a convention on both sides.

I'll switch to QPluginLoader and qobject_cast the instance to a NetworkPortFactory interface. The cast checks the interface id, so the wrong plugin yields nullptr rather than undefined behaviour. The factory's create takes the resolver by value and returns the unique_ptr itself, so the manual wrapping goes away. I could keep QLibrary and add a version symbol, but that reimplements what Qt's plugin metadata already does.

The error handling needs care. If the loader failed to load at all, errorString is the right message. If it loaded but the cast fails, errorString may well say nothing useful, so I report "%1 is not the network ports' plugin" with the file name. The loader and factory stay static and are never unloaded, since the ports outlive any caller. A failed attempt leaves factory null, so a later call tries again; that matches the current behaviour. The build has to define TAVO_PLUGIN_DIR_FROM_BIN and TAVO_NETWORK_PLUGIN, and the network module has to become a plugin that exports the interface. A test should cover a file that loads but is the wrong plugin and check the message.